The GPS recorder's conversion report names options that the conversion did not apply, or leaves out ones it did, for example the seawater density or the fixed temperature reference outside a reconversion. Its header also drops the "No Temperature correction" line in a retrieval even though the switch still holds there. The report and headers should state exactly what the conversion did.

Today `GpsDatHeaderLines` writes the "#12 No Temperature correction" line only when `reconversion && core.NoTemperatureCorrection` holds. The switch applies to a retrieval's conversion too, so I'll gate the line on `core.NoTemperatureCorrection` alone. In `ConvertGPSData`, `conv.GpsTotals = {}` leaves every applied-option flag false. If the report reads those flags instead of raw settings, it would then name neither the density nor the fixed reference for GPS runs, even when the conversion used them.

I'll fill in `Applied.SeawaterDensity` and `Applied.FixedTemperatureReference` right after the reset. I'll use `SeawaterDensityApplies` and `FixedTemperatureReferenceApplies`, the same predicates that `TGpsRun::Convert` now uses for its depth rule and compensation temperature. That way the report cannot disagree with the arithmetic. Checking `UseSWD` or `core.FixedTemperatureReference` directly would repeat the old mismatch. The fixed-reference predicate also requires a reconversion and a pressure-type logger model. The other applied flags stay false here, because this conversion takes only these two. Tests should cover three cases. A retrieval with `UseSWD` on but density adjustment at retrieve off should report no density. A reconversion with the fixed reference set should report it. A retrieval with the no-correction switch on should carry line #12.